A damaged file's export error is only a sentence in Chinese, so the tests that check why a file was refused have to match that exact wording. The general-path refusal test checks the cut Matroska file by its full ending text, so any change to the wording breaks a test that is really about the kind of damage. The reason a file is damaged should be something the tests can compare as a value, apart from the text shown to the user. The refusal test should still check that the file is named, that the error is an error, and that nothing is written.

Today the test RefusesWhatItCannotCarryWithAClearErrorAndWritesNothing loops over pairs of a source path and the text its error must end with. For the truncated cut.mkv that text is "已损坏，无法完整读取：文件中有无法解析的数据", a sentence about damage. The other cases are different: a vp8 track that MP4 cannot hold, an audio-only file, a fifo, an SDP stream and an ffconcat list. Each of those is a plain refusal, and matching the message ending is the right way to check it. Only the damaged file has a reason that belongs to a category, and its wording is what the tests really should not depend on.

The error helper damaged() is gaining a Damage argument, which is stored in the error's detail. A new damageOf() reads it back, and gives Damage::none for any error that is not ExportErrorCode::damaged. The general path's failed avformat_find_stream_info becomes Damage::unreadableData. That lets each case carry its expected Damage beside its text. I change the array to tuples of path, reason and Damage, and unpack all three in the loop. I could have added a separate test just for the cut file. Instead I keep one table, so every refusal is still checked for a named file and an absent output in the same way.

For the cut file the expected text becomes empty. ends_with("") is always true, so the text check stops saying anything about the wording. The quoted-filename check still ensures the message names “cut.mkv”. The Damage::unreadableData expectation now carries the meaning. The other five cases expect Damage::none. That is worth pinning down too, because an unrecognized or unsupported file must not be reported as damaged. damageOf gives none whenever the code is not damaged, so this check covers that.

I need <tuple> for std::tuple. Structured bindings work on it directly. The comment above the test should say that a damaged source's reason is checked as a Damage. The cwd switch to fixtures(), which makes the ffconcat case meaningful, stays as it is. So does the symlink_status check that no out.mp4 was left behind, even a dangling link.

Elsewhere the command-line damaged-inputs test moves the same way. Its expected texts become prefixes ending in "：" plus a Damage field, and the pastEnd and pastMdat strings go away. Every call to damaged() across the box path needs a Damage chosen from the enum, so those call sites still need a pass. A test here should pin down that the cut Matroska gives unreadableData, and that every non-damage refusal gives none, with the file named and nothing written.